Restoring saved generation settings, or going back to a first start, has to keep the symbology-specific options panel in step with the current symbology. Otherwise the panel goes on showing the old options while generation uses the restored ones, which misleads users about what they are producing.

In applyBarcodeSettings I copy the incoming BarcodeSettings into m_generator.settings but keep the current symbology. Then, under QSignalBlockers, I update the height, whitespace and other controls so that only one generation runs at the end. The new options panel sits beside m_symbologyBox and is filled through showOptions whenever a symbology is activated. Its optionsChanged signal writes into m_generator.settings.options[symbology] and regenerates. Because applyBarcodeSettings replaces the whole settings struct, the per-symbology options can change without the panel hearing of it. The panel would then show stale values.

So right after the settings are restored, I call m_optionsPanel->showOptions with the kept symbology and currentOptions(). I do this instead of rebuilding the panel, because it is the same call onSymbologyActivated already uses. I need to check that showOptions does not emit optionsChanged while it fills the controls. Otherwise it would write back and set off an extra regeneration outside the blockers. A test should restore settings whose options differ from the panel's current ones and check that the panel then reflects them.